USE_NODES is read with almost no checking. A node name is cut silently to 40 characters and may hold any characters at all. A process count or load factor that is not a number is read as whatever the number parser makes of it. Nothing limits how many processes the file asks for in total.

A bad line should be refused rather than half-used. The refusal should name the file and its line number on standard output and in the log, and that line should create no task. A run with a refused line should stop with a clear error instead of going ahead on a node list nobody intended.

Today rduse clears the task list and reads USE_NODES line by line, acting only on lines whose first word is "node". It takes the first 40 characters of the second word as the node name. It runs intval over the third and fourth words to get the wanted process count and the load factor, and a factor of 0 becomes 1. It puts the limit of 150 times the factor on the node's record, subtracts the tasks already active on that node, and creates the rest. It returns false only when USE_NODES does not exist or holds no node line, and the master then dies with "no nodes present in USE_NODES".

The trouble is that every word is trusted. A name longer than 40 characters is truncated into some other host's name without a word of warning. Characters that cannot be in a host name pass straight through, as does a leading "-", which probably lands in a spawn command as an option. A mistyped count such as "4x" or "lots" quietly becomes some integer, and a large count creates that many task records with no ceiling.

I will check each node line before it has any effect. The name has to be non-empty, at most 40 characters, made only of letters, digits, ".", "_" and "-", and must not start with "-". Each count word is either absent, meaning 0, or at most four digits with a value no larger than max_tasks. I am setting max_tasks to 1000 in the header. The four-digit limit also keeps std::stoi away from overflow. Before the loop I count the active tasks across all nodes. A line whose new processes would push that total past max_tasks is refused, and an accepted line adds its processes to the total.

A bad line goes through refuse_line, which bumps a counter and writes "USE_NODES, line N: reason; line refused" to the log and to standard output. I keep reading instead of stopping at the first error, so one run reports every bad line. Clamping or dropping bad values silently would just be the old behaviour again. Only lines with a good name and good counts set seen, so a file whose every line is refused for its name or counts still logs "no nodes present". rduse now returns false whenever any line was refused. The new rduse_refused() lets the master tell the two failures apart and say "USE_NODES refused". The counter resets on every call because cmd_spawn re-runs rduse. I still need to check what that caller does with a false return.

Some edge cases need care. Line numbers count every line, including ones that are not node lines. The total-process check comes after the node's limit has been written to its record, so a line refused for the total has already set that limit, although it creates no task. The check applies only when wanted is still positive after subtracting the node's existing tasks. Asking for fewer processes than already run therefore never trips it.

Tests should cover each kind of refusal. That means a 41-character name, a name with a bad character, a name starting with "-", and counts of "abc", "12345" and "1001". Each should give the right message with the right line number and create no task. A file with one good line and one bad line should create the good line's tasks and still return false with rduse_refused() at 1. Lines whose total exceeds 1000 should refuse the line that crosses it. Empty count words should still mean 0 and a factor of 1.